The folder scan in the catalogue is tied to the whole program. It takes the program object and reads its state, the widgets and the scan pattern field, and it writes status texts and control numbers directly. So it cannot be driven or tested without building the full shell. The scan, the coverage test and the folder-name normalisation should work on only the pieces they touch, and report progress through a narrow progress interface.

Right now the header declares AddFolderCommand, which opens the chooser, adds the trailing separator, runs the coverage test, appends to folderList, reads kScanPatternField, calls FolderScan and then RefreshLists. IsFolderCovered takes ProgramState only to reach folderList. FolderScan takes Program and a depth, parses patterns only at depth 0, sets the activity text, and updates the "N Dateien" detail text through a FileCountReporter. Every caller therefore drags in shell/program.h, and the scan cannot run against an in-memory file system unless the whole harness is built. I want the catalogue layer to depend on FileServices, FolderList, PatternList, FileCatalogue and EngineProgress, and nothing from the shell.

I'll split out the separator rule as FolderWithSeparator. It also has to handle an empty string by appending the separator. IsFolderCovered will take a FolderList& and keep its cursor contract, which I'll document. ScanFolder will always parse patternText, because the depth parameter goes away with the old signature; the scan does not recurse through that parameter. Activity text goes through progress.Activity, and how the file count gets reported still needs deciding on EngineProgress. The chooser and the RefreshLists part of AddFolderCommand moves to the shell, probably into search_commands. The test's fake file system should move into a shared MemoryFileServices. Tests should pin the traversal order, the deep-tree limit of kMostOpenFolders, and the prefix case where "/a/b" must not cover "/a/bc/".